An HTTP client's host-name lookups run as plain blocking jobs on the process-wide lookup threads, and a client's own resolver (`HttpClientOptions::look_up`) runs on those same threads. So one client with a slow or hung resolver, or with many names to look up, can take every lookup thread. Every other client and connection in the process then waits behind it.

Each client's lookups should get only a fair share of the process's lookup threads. A client that brings its own resolver should run it on threads of its own, so it never holds up anyone else's getaddrinfo.

Today `run_lookup` wraps the whole lookup in `rt::spawn_blocking` on `rt::name_lookup_pool()`. Inside that job it calls either the client's `look_up` or the local `look_up_addresses`, which goes through `rt::look_up_tcp` with `lookup_family()` and turns the endpoints into strings. The engine already joins concurrent lookups of the same lower-case "host:port" through `lookups`, so one name costs one job. Many distinct names still cost many jobs, though, and the pool runs them first come, first served. A test resolver that blocks, or a burst of lookups from one client, fills every lookup thread. The websocket test that starves the pool by submitting `kNameLookupThreads` blocking tasks relies on exactly that property.

The lookup pool type presumably already offers a resolver-driven interface: `look_up(caller, query)` taking a `NameQuery`, `new_caller()` for a per-caller share, `set_resolver`, and `counts()`. The test elsewhere uses `submit` and `pending()` instead, and the exact sharing rules still need a look. I want the engine to be one caller on whichever pool serves it, so its lookups count against one share. I'd rather use that than keep `spawn_blocking` and add my own per-client limit in the engine, which would duplicate scheduling the pool already knows how to do.

A custom `look_up` must not run on the process's threads. That pool has one resolver, and swapping it per client would affect everyone. So a client with `options.look_up` gets its own `NameLookupPool`, built from an adapter, `resolver_of`. The adapter calls the client's function and parses each returned string with `asio::ip::make_address`. It drops strings that don't parse, pairs each address with port 0 since only the address text is read back later, and reports `host_not_found` when nothing usable remains. That keeps the old meaning of "none for an unknown name". One small change follows: strings that are not numeric addresses now vanish rather than being handed on to libcurl. Without a custom resolver, the engine points at the global pool through an aliasing `shared_ptr` with an empty owner, so it never deletes the static pool. `look_up_addresses` goes away, and the family travels in the query instead. A custom resolver ignores the family, just as before.

Lifetimes matter because lookups can outlive their transfers. `run_lookup` still holds only copies and a `weak_ptr` to the engine. It now also takes the pool's `shared_ptr` and the `Caller` by value, so a client-owned pool stays alive until its last lookup ends even after the engine is gone. The member initializers for `lookups_pool` and `lookup_caller` read `options`, so I need to check that `options` is declared earlier in `Engine`. Converting endpoints back to strings moves into `run_lookup`, leaving `lookup_done` unchanged.

Other pieces follow. The `look_up` comment in the options header has to say that it now runs on the client's own lookup threads, and that getaddrinfo on the process's threads is the default. The websocket test can no longer just fill the pool with `submit`. It should install a silent resolver with `set_resolver` and wait for `counts().running > 0`. Then it restores a `look_up_tcp` resolver before releasing the latch.

Tests should pin several behaviours. A hung custom resolver on one client leaves another client's default lookups answering. One client with many distinct pending names cannot hold every process lookup thread. An empty or unparseable answer from a custom resolver fails the transfer as an unknown host. Finally, an engine destroyed mid-lookup neither crashes nor calls back.